When a shown banner ad's page process dies, or is ended because the page stopped answering, the banner reports a network failure for an ad that has already been reported as received. It then waits out the usual schedule with a blank space. A shown ad's attempt has already had its outcome, so nothing more should be reported. The banner should hide the broken page and fetch the next ad within seconds, backing off if processes keep ending.

Today a page process that ends under the banner ends its attempt with one network error, whatever the attempt was doing. In the StuckAdWindowTest cases, killing the page process of a shown ad, or letting a hung page be found and ended, leaves failures() at 1 and a blank banner. That is wrong for the shown case because the attempt already succeeded, so the host sees a success and then a failure for the same ad. The fix is to report nothing when the attempt has finished. The banner still hides the web view, drops the visible ad, and schedules the next attempt with its own short interval, kProcessEndRetrySeconds, rather than the ad server's interval or the failure backoff. That interval doubles for each further end in a row and never comes later than the refresh would. The counter resets once an ad lives to see its refresh. A process that ends while an ad is still rendering still fails that attempt once.

The hang detection also wants a longer deadline, and it should count only time in which our own loop kept turning, so a stalled loop is not blamed on the page. In this file I wait until the web view is hidden instead of waiting for a failure. I then check that no failure arrives and that scheduledReloadSeconds() equals kProcessEndRetrySeconds, and that the next ad still shows.